There is no way yet to produce a firmware file for the PX710-PLUS from the two HEX files that the DSP 1 and DSP 2 builds produce. The flash code can only read, check and send images that are already inside a firmware container. A user should be able to turn the two HEX files into one firmware file that holds both processor images. A HEX file that is not a valid image for the processor must be refused with its file name and line, and then nothing may be written. Making the file again from unchanged inputs should leave the existing file untouched.

Today the flash image code works in one direction. ParsePicImage takes a record from a firmware container and turns it into a Tpic_image. PicImageRecord turns an image back into record bytes, and PicSetWord marks a word as used together with its row and sector. Nothing builds a Tpic_image from a processor's own Intel HEX file, so the container for a PLUS has to come from somewhere else. I will add a loader that takes a Thex_file and fills an image. I will also add a function that loads both HEX files and writes them as firmware records (1, 0) and (1, 1), which are id 0 and id 1 under PARA_REC_FIRMWARE.

The loader maps byte address b to word b / 2. An even address is the low byte and an odd address is the high byte. The base comes from the last address record: for a linear record it is the upper 16 bits, and for a segment record it is 16 times the value. Every word goes through PicSetWord, so the row and sector flags and the counts that PicImageRecord writes stay consistent with what the boot loader sequence already expects. I don't want a second record builder. The HEX reader probably accepts section marks for other uses. A processor file has no sections, so a section mark is an error. So is any data at or past row 2728, because that is outside the programmable area. In both cases the error names the line, and the make step adds the file name.

The make step loads and checks both files before it writes anything. That way a bad DSP 2 file cannot leave behind a half-written container or clobber a good one. It also compares the new content with what out already holds and skips the write when they are the same. Keeping the modification time matters to anything that rebuilds on timestamps. I will write the file through Tpara_set, so the result loads and validates the same way a shipped file does.

While reading PicImageRecord, I noticed that the counter called high is stored at PIC_OFF_HIGH_BYTES but actually counts used cells, and nothing reads that field. I will rename it to cells and add a comment saying so. The value written does not change.

There are several edge cases to cover. A program larger than 64 KB needs an extended linear address record partway through, so the base handling gets exercised. Data that ends exactly at the last programmable byte must be accepted, while one row further must be refused. Every fourth byte is a zero phantom byte, and it lands in the high half of odd words like any other byte. A bad checksum should fail through the HEX reader's own error, still carrying the line. The words just before and just after the data must stay unused.

The tests build real HEX files with objcopy from known bytes. One file for DSP 1 starts at byte 0x2000 and runs 70000 bytes, crossing a 64 KB boundary. One file for DSP 2 ends at 2728 * 256 bytes. The test makes the firmware file, loads it as a Tpara_set, checks that it validates, parses both records and compares every word, including the unused neighbours. It then backdates the file, makes it again, and expects the timestamp to be unchanged. A second test feeds in broken files: data past row 2727, a section mark and a bad checksum. It expects failure, the reason with its line, the file name in the error, and no output file.